The state menu test only writes a snapshot of the menu as it appears inside the editor, for a person to look at. Nothing fails when that picture changes. The in-editor menu picture should be checked against a stored reference, as the standalone menu pictures already are, so that regressions get caught automatically.

In MenuMatchesItsReferencePictures, the standalone menu renders already go through testing_helpers::matchesGolden. The final step is different. It right-clicks slot 1, takes the shown state menu from first.menus(), cancels its animation, and snapshots an area that covers the box and slotAButton, expanded by 24. That snapshot is only saved through component_testing::writeSnapshot. So if the menu is drawn in the wrong place in the editor, or looks wrong there, the test still passes.

I'll pass the same editor snapshot to matchesGolden under the name "state-menu-in-editor", wrapped in EXPECT_TRUE, which is how the earlier checks in this test work. The editor snapshot tests are moving from writeSnapshot to matchesGolden too, so the two approaches stay consistent. Cancelling the animation first still matters, because otherwise the picture could be caught mid-animation. A reference image will probably be needed for the new name. I also need to check whether matchesGolden wants a tolerance argument here. The editor pictures pass 3, but I'm using the default.